When background work run on the thread pool or on the database worker is awaited, nothing ends the wait if the object the coroutine depends on goes away, or if the application shuts down first. Such waits should be cancelled cleanly, so the code after the await never runs. Results and exceptions from the work must still reach the coroutine as they do today.

Right now `arkaPlanda` returns the bare QFuture from QtConcurrent::run, and callers co_await it through qcoro's future support. The catalog, EPG, image loader and database worker's `yap` all do the same. A suspended wait on such a future only resumes when the future finishes. It has no tie to an owner object or to application shutdown. I want one helper, `bitinceAl` in platform/gelecek.h, that turns a QFuture into a QCoro::Task and can take an owning QObject. If that owner is destroyed first, the wait is cancelled with `BeklemeIptali` and nothing after the await runs, although the work itself may keep running.

With the helper, `arkaPlanda` returns a Task. Its IsSonucu wrapping stays as it is, and the lambda stays outside any coroutine frame so the double-destroy issue is still avoided. The other call sites drop the qcoro future include and wrap their futures with the helper. `yap` passes a member QObject that is destroyed after the thread, so pending database waits are cancelled on teardown. Tests should pin down that a ready value and a stored exception come through, that deleting the owner throws `BeklemeIptali` and skips the rest of the coroutine, and that at shutdown a suspended wait ends before kept objects are freed.